Button fields in field forms look like plain system buttons, while the rest of the program's buttons are owner-drawn. A button field that opens a menu also looks the same as a plain push button. Both kinds should match the program's other buttons, and the menu kind should be created from its own control prototype.

Right now CButtonField::Create always creates its window from the IDC_FIELD_BUTTON prototype. It makes the button 20 pixels wider when there is a menu, sets the text, and records the control id. After that the button is left as a bare Win32 button, so it never picks up the owner-drawn look that the program's other buttons get from CMyButton. I'll give the field a CMyButton member and subclass the new window onto it. Using the existing control class is better than drawing the button inside the field list.

For menu buttons I'll pick IDC_FIELD_MENU_BUTTON as the prototype. That probably needs a resource entry, so it still needs a look. The width still comes from IDC_FIELD_BUTTON's prototype size, so the two prototypes should be the same size. Subclassing happens after GetDlgCtrlID is read.

There is also a lifetime risk. Forms that only measure create and destroy their controls, so the CMyButton must detach cleanly and be re-subclassable on the next Create. Tests should check that a button and a menu button still appear after their labels, that a click still reports BN_CLICKED, and that the menu button still opens its pop-up menu.